When a new start tries to hand its URLs to an already running instance and that instance does not reply in time, the caller only gets a plain failure. It cannot tell "nobody is listening" apart from "someone is there but hung". The caller needs to know which case it is, so it can decide what to do next, for example avoid starting a second instance on top of a stuck one.

Right now `InstanceLink::handOver` returns true only when `LocalLink::ask` answers with exactly "ok". It returns false in every other case: an empty socket path, a failed connection, an unexpected reply, or a timeout. The timeout case is the one that matters. A running client that accepts the connection but never answers within `timeoutMs` probably means a hung instance, and the caller may want to react differently than it does when no instance exists. I'll add an optional out-parameter, `bool* timedOut`, and pass it straight through to `LocalLink::ask`. That keeps the boolean return and leaves existing call sites alone. I prefer this to changing the return into an enum, which would touch every caller.

I set `*timedOut` to false at the very top, before the empty-path early return, so the value is defined on every path. `LocalLink::ask` needs a matching parameter, and callers that care have to be updated. A test should check that a listener which never replies yields false with `timedOut` true, and that having no socket at all yields false with `timedOut` false.